When SQLCancel is called on an idle statement, stale diagnostic records from earlier calls stay on the statement. A client that cancels and then reads diagnostics sees old errors as if the cancel produced them. Only a cancel that was delivered during a running call should keep that call's records.

Right now sql_cancel enters with Diags::keep and never clears the statement's diagnostics on either path. The early return, taken when veks_take_delivered_cancel reports a cancel that was seen and carried out while the previous call ran, rightly keeps the records. Those belong to that call (for example a cancelled execution's 57014), and the client still has to read them. But when nothing was delivered and we forward straight to SQLCancel on driver_stmt, the old records stay too. ODBC expects each call to start with fresh diagnostics, so the leftovers are wrong here.

I keep Diags::keep on entry, because clearing in enter would also wipe the records the delivered path needs. Instead I call clear_errors(&stmt->diags) only after the delivered check and before SQLCancel. I also move the comment about whose records these are next to that branch. A test should cancel an idle statement that carries an earlier error and find no records afterward. It should also cancel during a running execution and find that the 57014 record is still readable.